On a small selected box the resize grips cover the whole box, so grabbing its middle resizes it instead of moving it. Wheeling out also keeps shrinking the zoom until the canvas is too small to wheel back. Both should stop happening.

Today the canvas calls GripAt with a fixed GripReach in both startBoxDrag and shapeAt, whatever the box's shown size. On a narrow box the corner and edge squares meet, so the centre counts as a grip. I will declare a helper here that shrinks the reach to 2·((across−3)/4)+1, where across is the shorter side, capped by the given reach. It returns 0 for a box under 3 pixels across. Both canvas call sites then pass the shown rect through it. Tests should check that the centre of each sample box is never a grip, while the top-left corner still is whenever the box has grips.

WheelZoom subtracts its step with no floor. I will stop wheeling out at a declared lowest zoom of 10. I will not clamp upward, so a zoom already below 10 stays where it is. Tests should cover 11→10, 10 staying 10, and 5 staying 5.